The tree control, the toolbox control and the framework app each hand-roll the same COM error reporting: the engine's last error first, then a fallback description, then a message box, or a trace of the code. The copies have already drifted. I want one consistent behaviour everywhere, with each caller keeping its own fallback text and logging.

Today `CTreeCtrlEx::reportComError` asks `app_->get_LastError` for text and ignores the HRESULT. If that is empty, it falls back to the thread's `IErrorInfo` through `GetErrorInfo`. It shows a non-empty message in an error `MessageBox`; otherwise it calls `traceCode(code)`. The toolbox control carries a near-identical copy. `CZVFrameworkApp::ReportComError` differs in small ways: it checks `SUCCEEDED` on `get_LastError`, takes its fallback from the `ComError` description, and traces only when `code > 0`. Fixing anything here means fixing three places.

I am moving the flow into a shared helper in `platform/logclient/errorreport.h`. It takes the engine pointer (possibly null), a callable that supplies fallback text, and a callable to run when no text is found. I am not hard-coding `GetErrorInfo` in the helper, because the framework app supplies a different source. The tree control passes a thread-error-text provider, probably wrapping the `GetErrorInfo` lookup, and a lambda that calls `traceCode(code)`. The framework app keeps its `code > 0` guard inside its own lambda.

Tests should pin down four things:
- the engine text wins over the fallback;
- the fallback is used when the engine text is empty or `app_` is null;
- a failed `get_LastError` does not produce garbage text;
- when both are empty, no message box appears and only the trace callback runs.